Reopening a language file means going through the load dialog and browsing to it every time, even when it is the same file as yesterday. The File menu should offer a list of recently loaded files that loads one in a single click. Dropping a language file on the main window should load it as well. All three ways, together with the file named on the command line, should behave exactly like answering the load dialog: the same checks and the same error reports. A remembered file that no longer exists should be reported plainly.

Today the only route to a file besides the dialog is the command line, and the program handles it through a trick. KalmoProgram wraps services.chooseSourceFile in a closure holding a shared optional answer. The startup timer sets that answer and calls LoadSourceFile1Click, and the next dialog request takes the answer instead of opening the dialog. That works once, but the state lives in the program, so nothing inside the window can reuse it. A recent-files menu and a drop handler both need the same "load this path" action, so I am moving the preset into TForm1. It becomes a presetSourceFile_ optional and a public LoadFile(path). LoadFile sets the preset, runs LoadSourceFile1Click under ReportErrors, and clears the preset. ChooseSourceFile takes the preset with std::exchange before falling back to the service. The job's own load path and its error handling stay unchanged, and KalmoProgram gets simpler: it passes options.services through and calls LoadFile for the start file.

Recent files need persistence, so the window owns an AppSettings. That owner has to exist before createMenu builds the RecentFilesMenu. SetJob can no longer be inline: it hooks the job's OnLoaded and OnSaved so the menu records each loaded path, and on save the job's file name along with its progress text. The menu's fileGone message goes through the information message box service, and only if one is provided.

Tests should pin down a few things. A chosen or dropped path loads without the dialog showing. A later ordinary load still shows the dialog, because the preset is cleared even when loading throws. The recent list survives a restart. Startup timing with a full recent list should stay comparable.